The stage demo reuses the game's full command-line parser and game asset code. It pulls in game-only concerns such as the state-dump path, and it has to strip its own --scene option by hand before parsing. The demo should read the shared host options plus --scene in one pass. Game-only settings should belong to the game's command line rather than to the platform host options, so platform code and tools stay independent of the app layer.

Today platform::HostOptions carries dumpStatePath, a game-specific setting that only RunGame consumes through game::SetDumpStatePath. CheckWritable is declared in app/options.h, so anything wanting the shared option handling depends on app. The stage demo calls app::ParseCommandLine after hand-removing "--scene", and it includes game/assets/builtin_assets.h for its pictures. I'll move dumpStatePath onto app::CommandLine and update RunGame to read cl.dumpStatePath. CheckWritable goes to platform, alongside an option reader and ReadHostOption that the demo can loop over. With that, --scene is validated in the same pass, and unknown options are reported through the reader instead of by app::ParseCommandLine. Its pictures move to a local game_pictures helper. The std::optional include drops from app/options.h because CheckWritable no longer lives there.

In the tests, the relative-path pinning check must now read cl.dumpStatePath. The writability checks call platform::CheckWritable, which needs the platform/command_line.h include. Those checks should still expect a fresh file name to pass, and a directory, a missing parent directory and an empty path to report a failure.